The chart views need several fixes. The legend shows a coloured square for each entry, so dashed and solid lines of one colour cannot be told apart. The chart's minimum width counts every legend entry, including hidden series and other sections' curves, so the window is forced wider than needed. Nothing on screen shows that the plot is zoomed, and a zoom stays in place after a new file is loaded. The value axes keep their full range when zoomed along x. Overlaid sections should also sit under the study's own curves rather than on top of them.

Today the ChartView constructor aligns the legend at the bottom and leaves the default marker shape, a square filled with the series colour. Once the loading and convergence plots carry dashed "as loaded" lines and overlaid sections beside solid ones, squares of one colour say nothing. I'll ask the legend for MarkerShapeFromSeries so each entry shows a short sample of its line. A line sample is wider than a square, so the per-entry allowance in minimumSizeHint grows from three to four legend line heights beside the label's advance.

minimumSizeHint currently collects every marker's label and drops duplicates. That counts series that are hidden, such as the pressed-only lines, and every overlaid section's curve. With many sections, no single row could hold them all anyway, and the legend can shorten them. I'll move the name gathering into a helper, legendNames, that keeps a marker only if its series is visible and not in an overlaid list, and then removes duplicates. The hint and the new sizing step then agree on which names count.

Sizing also has to follow changes. I'll add fitLegend, which takes the current overlay series, stores them, recomputes the names and calls setMinimumSize only when the list differs from the one last sized for. Measuring text on every section switch costs more than it should, so comparing against the stored list avoids repeated work. An edge case is the first call: the stored list starts empty, so a chart with no visible names does nothing, which is fine. The subclasses need to call this whenever overlays or visibility change. That still needs a look in the convergence and loading charts, where setOverlays is where it probably belongs.

For zoom, setXRange only relabels the x axis today. The convergence chart now fits each value axis to what the visible series show between min and max. So setXRange should call fitValueAxes after relabelling and then update the viewport so the overlay text redraws. I'm assuming fitValueAxes is a hook the subclasses fill in; I need to confirm that it exists for every subclass. I'll add resetZoom, which calls fit only when zoomed, so loading a new file (the convergence chart connects Study::fileChanged to it) does not leave a stale window and does not redo work when nothing was zoomed. While zoomed, drawForeground paints a short hint in the plot's top-right corner on a translucent Base fill, naming Fit Plot (Ctrl+0) and double-click. Its text lives in one zoomHint function so the string is translated once.

drawForeground currently returns early unless the view has focus, so the hint would never show without focus. I'll restructure it. The only early return is for painting onto something other than the viewport, so printed or exported pictures show neither the hint nor the focus frame. Inside, the hint and the focus rectangle are each drawn under their own condition.

To put the study's curves over the overlays, I'll add bringToFront. Qt Charts draws series in the order they were added, so each given series is removed and re-added, its axes are reattached, and its visibility is restored, since re-adding would otherwise show it. Tests should pin down that overlays are drawn under the study's series and that hidden series and overlay names do not widen the minimum size. They should also check that zooming refits the value axes, that the hint appears only while zoomed and only on screen, and that a file change clears the zoom.